When I run the command line without --language, it ignores the language saved in my settings. It should use that stored language, and fall back to English when none is stored. A run with --language must still leave the stored setting untouched.

Today LoadLanguage calls myProduct::Create() and loads a language file only when ALanguage is non-empty. A run without the option therefore never consults the stored User/Language value, and the comment even says the settings file is left alone. Create() probably does window-start work, perhaps including storing the language it switched to, so I don't want the command line to depend on it. Instead I'll open myProduct::OptionIniPath() with a const QSettings. I need to confirm that this accessor exists. I'll take User/Language, defaulting to English, only when no option is given, and then run the same path lookup and ReadDesc check for whichever language results.

If loading fails, I reset LanguageXML to an empty TMyXML. The "unknown language" error applies only when the user passed --language. A stored language whose file has gone missing leaves the texts empty, as at the window's start. The test writes a language into config/Quillmont/Scrivel/Option.ini and expects list to print that language's no-location text. It then runs with --language=English and checks that the ini value is unchanged.